When one of our windows moves to a monitor at a different DPI, nothing follows it. The top-level window does not take the place Windows suggests, and its children, including children of children, keep their old pixel positions and sizes. The layout also drifts out of its units. The window should take the suggested rectangle and every descendant should be placed again at the new scale, with each window told once. Moving back to 96 DPI should put everything exactly where it began. Offscreen drawing surfaces should also match the display scale, so copies stay sharp instead of being stretched.

Today the windows are created with plain CreateWindowExW calls whose coordinates are pixels. The preview window is one example. Painting starts from BeginPaint and GetClientRect, which are also pixels. A window does know a display scale, but only the scale it had when it was created. When WM_DPICHANGED arrives, nothing moves the top-level window to the suggested rectangle. Nothing places the children again, and nothing tells a window that its scale changed. So after a move between monitors the layout is laid out for the wrong DPI.

The obvious fix is to take each child's current pixel rectangle and multiply it by the ratio of the new DPI to the old one. I don't want that. Rounding builds up over repeated moves, so a series of moves between scales such as 120 and 144 would not reliably land back on the starting pixels. I would rather keep each window's placement in layout units, recorded when the window is created through Placement::Create, which takes units instead of pixels. A scale change then turns those units into pixels at the new scale. The client area in units stays the same throughout: 611 by 550 before and after. Only the pixels change.

There are some edge cases. Children have no DPI of their own, so they must report their top-level window's scale through CWindow::ScaleOf. A child of a child is placed in its parent's units, so the button at 450 in the panel becomes 900 pixels relative to the panel, not to the top-level window. Every window in the tree gets OnScaleChanged exactly once per change, and nested windows must not be notified twice. The top-level window itself takes the suggested rectangle rather than a size computed from units, since Windows has already chosen a place on the new monitor.

Offscreen drawing needs the same care. A canvas described in units has to hold the scale's pixels, so at 144 DPI a 40 by 20 unit canvas is 60 by 30 pixels. It is copied into a destination under a scaled device context. That copy must go pixel for pixel and not be stretched a second time by the mapping. The dialog frame background is close to this: it was clamping a source rectangle against the image scale itself. It should instead stretch the whole bitmap over the client area in units. The preview window should create itself with Placement::Create and paint through CScaledPaint with ClientUnits. Other pixel-based creation and paint code probably needs the same conversion, and that still needs a look.

The tests should pin down the round trip and the nesting. The test process runs at 96 DPI, so I build a popup with a child panel and a grandchild button and note their pixel places. I then send WM_DPICHANGED for 192 with a suggested rectangle. Afterwards the window should sit at the suggested left and width. The panel should be at 76 on the left and 800 at the bottom. The button should be at 900 with a width of 100. Client units should be unchanged, and each window should count one change. Sending 96 back must restore both children's rectangles exactly.

For the canvas, I fill half of it black and half white, copy it under a 144 DPI mapping onto a gray target, and sample the edges. Black should run to pixel 29 and white to pixel 59. Pixel 60 across and pixel 30 down should show the surface is 60 by 30 pixels.